Running the host in watch mode as a long-lived service gives operators no figures to monitor and tells systemd nothing. Prometheus can't scrape the printer link's state, reconnections or dropped frames, and a Type=notify unit with a watchdog gets no readiness, status or liveness signal. I want watch mode to be able to expose Prometheus figures, either over HTTP with --metrics ADDRESS:PORT or written to a textfile with --metrics-textfile FILE. I also want it to tell systemd when it is ready, what it is doing and that it is still alive. Both options should be refused outside watch mode.

Today main starts the optional MQTT feed, starts the session, and in watch mode hands control to RunWatch until a stop is requested. Then it stops the feed and shuts the session down. The session has exactly one link listener, set through SetLinkListener. The MQTT feed uses it when --mqtt is given. Separately, the panel screen sets its own listener to post link changes to its board. A second consumer of link changes, such as a metrics exporter or a systemd notifier, would overwrite whichever listener came first. So the first step is to turn the single slot into a list. AddLinkListener pushes onto a vector, and TellLink calls each listener in the order it was added. Every existing caller, the MQTT feed here and the panel screen, switches to the new name.

For metrics I add StartMetricsFeed, modelled on StartMqttFeed. It does nothing unless in watch mode with --metrics or --metrics-textfile. It builds a MetricsFeed from the options and the timeline and calls Start. On failure it complains and leaves the exit code set, so main never starts the session. It registers a link listener. It calls InstallStopHandlers before the server thread exists, because that thread must inherit the blocked stop signals, the same ordering the broker feed needs. The feed is started before the session so that figures are served while the host still waits for its printer. It attaches to the session only in RunWatch, the same way the MQTT feed attaches to Errors there.

For systemd I add StartNotifier, which exists in every watch run, also after InstallStopHandlers. It registers its own link listener so status text can follow the printer link, and then starts. In RunWatch it calls Ready once the session is running, which is the moment systemd should consider the service up. RunWatch therefore takes the metrics feed (nullable) and the notifier by reference. That reference is only valid because StartNotifier never returns null in watch mode. If code fails before StartNotifier, RunWatch is never reached, so the dereference cannot happen on null. I keep that invariant deliberate.

The watchdog needs something honest to check, and the session gains support for it. The host client is now built in the constructor rather than in Start, so another thread may look at it while Start is still connecting. NoteAttempt records a steady-clock stamp on each connect attempt of the host's client and on each loss. IsAlive says the session is alive while connected if the current message has been handled for less than the given patience. While not connected, it is alive if the last attempt began within the longest reconnect pause plus that patience. Reconnections and DroppedFrames expose counters for the exporter. Dropped frames are now summed on demand instead of only at Shutdown, so the other clients are counted under connectLock_.

Shutdown order matters. The MQTT feed sends "offline", the metrics feed serves or writes its last page, and the notifier reports stopping, all before session.Shutdown while the session is still whole. The metrics options need parsing and a check that --watch is also given.

Tests should pin down several things. All link listeners fire, in order. A bad --metrics address, or --metrics without --watch, is rejected. A failing metrics start keeps the session from starting. IsAlive returns false before any attempt and true shortly after a loss.